Opening a sheet with a long list takes far more memory than it should. Every row holds a cell for each of its columns, and each cell currently costs up to 32 bytes because it carries a shared-ownership handle to a formula body even when it is just a number or a shared string. Sheets with tens of thousands of cells add up quickly. Cells should shrink to at most 16 bytes. Loading, editing and saving must behave exactly as they do now, including copies of a formula cell sharing one body until one of them is changed.

Right now the loader writes straight into `Cell`'s public fields. `cellAt` sets the position and `xf` and resets `formula`. Each record case then sets `kind` and fills `value` or `number`. `readFormula` builds a `std::shared_ptr<FormulaCell>` and assigns it. The size problem comes from that shared pointer sitting next to the value union. It is two pointers wide, so the cell cannot get below 32 bytes even though only formula cells use it.

The cell header is changing into a class. It keeps the formula body as a plain pointer inside the same union as `m_value` and `m_number`, and a `users` count lives in `FormulaCell`. That is what lets the static assertion tighten to 16 bytes. I prefer this to keeping a side table of formulas keyed by position, because rows move and get copied, and a side table would have to follow them. It also brings a real hazard of its own. Once the pointer shares the union, touching `kind` without the matching bookkeeping would leak a body or read a number as a pointer. So the fields go private, and every write goes through `set`, `setNumber` and `setFormula`, which release a held body first. The loader has to be brought in line with that.

In this file, `cellAt` stops resetting the formula, because each setter now does that. Blank, Rk, LabelSst, BoolErr and Label become single `set` calls. Number copies its eight bytes into a local double, since the member is no longer reachable, and calls `setNumber`. MulBlank/MulRk sets `xf` and then calls `set` with the Rk bits or zero. In `readFormula` the body becomes a `std::unique_ptr` that `setFormula` takes over. I must record `m_lastFormula = f.get()` before the move, or it would read a null pointer. The raw pointer stays valid because the cell owns the body. It might dangle if the cell is later overwritten or relocated, but that concern already existed with the shared pointer.

The writer and the workbook setters switch to the accessors too. `formula()` returns null unless the kind is Formula, so the writer's dereference stays guarded by the switch. Code that edits formula references in place probably needs to call `ownFormula()` first, so that a copied row does not change its source; I still need to check those call sites. Tests should pin down several things: the size bound; that overwriting a formula cell with a value or a blank frees its body; that copying a formula cell shares the body, and that editing one copy leaves the other alone; that move, assignment and self-assignment keep the `users` count right; and that loading and then saving a sheet with Number, MulRk and formula cells round-trips byte for byte.